Today the Weather Explorer only plots one quantity from a single Wetterlog file that the user must open by hand. That makes the window nearly useless for looking at the station's history. It should open straight onto the Wetterlog folder configured in the settings (LogOrdner) and show the last 24 hours. The folder should be read again every time the window is shown, and the user can still pick another file or a whole folder. The user should also be able to plot several quantities at once and choose a day, week, month, year or everything. They should be able to step back and forth, jump to a date, and zoom and pan with the mouse. Under the chart there should be a per-day summary table.

Right now TfrmExplorer takes only the RegionalSettings. It has one tool button that runs OpenDialog1, and openLogFile reads a single file into an optional WeatherLog. If the file gives no log, it keeps an error string. TreeView1Click shows whichever single LogQuantity the current tree node maps to, looked up in a std::map keyed by item pointer. The window has no notion of time: no current range, no clock, and no knowledge of where the station writes its logs. That is the root of the complaint. Everything hinges on the user finding a file, and the plot is always the whole file with one series.

To open on LogOrdner, the window needs the Settings, so the constructor takes a const Settings& as well. Picking "the last 24 hours" needs a notion of now. I'll inject a const Clock& rather than read the system time, so tests can use a ManualClock pinned to a date. Rereading on every show means overriding showEvent. A pickedByUser_ flag remembers that the user chose a file or folder with the tool button. That way a later show reloads that pick rather than falling back to the settings folder. For folders I add openFolderClick with its own OpenFolderDialog. openLogFile becomes openLogPath, which accepts either a file or a directory and reads every Wetterlog under it. The reader now lives in products, probably alongside a tree walker, so the include moves there. log_ becomes a plain WeatherLog; an empty log simply shows the message page.

For multiple selection, the tree stays the same, but chosenColumns() returns the selected columns in tree order. Because of that, quantities_ becomes a vector of pairs instead of a map, since a map on pointers loses the visual order. The enum changes from LogQuantity to LogColumn so the tree names the file's columns directly. The visible range lives in a HistoryRange. There are five range buttons in a fixed array (Tag, Woche, Monat, Jahr, Alles), previous and next buttons, and a QDateEdit for jumpTo. The wheel calls zoom(factor, at) and dragging calls pan(seconds). All of these funnel into refresh(), which redraws the plot, updates RangeLabel and calls fillTable. I could have let LogPlotWidget own the range itself. Keeping it in the window means the buttons, the label and the table all read one source of truth.

The table under the chart comes from a separate dailyTable function. For each day the range touches, it returns min and max with the time each first occurred, the mean, and the day's peak wind and rain, formatted with the regional settings. Keeping it out of the widget makes it testable without Qt. fillTable takes one LogColumn. With several quantities selected I need to pick one, probably the first chosen. Edge cases: a range crossing midnight must include both days, and the day of the last second before `to` counts, not the day of `to` itself. Stepping past the data's ends should still behave sensibly, and "All" on an empty log must not divide by zero.

Tests should write three days of rows every ten minutes into the settings folder. On show, the window should plot exactly the points in the last day before the clock's now. Previous should shift the range by a day, and the range buttons should widen it. A wheel event should narrow the span. Selecting two nodes should give two series. The table should hold one row per day touched. Since the constructor signature changes, every place that creates the window needs updating to pass the settings and clock.